The manifest checker tool builds its verdicts from pieces that live inside the updater application class. It includes the whole app header just to reach the offer-message text and the error texts, and it re-applies the force and version rules on its own. The command-line handling (reading plain parameters and spotting an install request) is also buried in the app, so nothing tests it. I want that logic usable and testable on its own, with the tool and the updater sharing one definition of the codes, messages and decisions, and with no change to what the updater does.

Today `CUpdaterApp` does several jobs that do not need an application object. `ParseCommandLine` wraps `wxCmdLineParser`: it adds one mandatory string parameter per argument after the program name and returns them, or an empty list if parsing fails. `GetInstallRequest` treats the first parameter as the mode, checks it exactly against "Install", takes the second as the installer path, and sets force when the third, lowercased, equals "force". `BuildOfferMessage` puts together the "Request: Update ###" string, and `GetErrorTexts` looks a code up in the `kErrors` table after a bounds check. All of these are members of the app, and that is why the manifest checker includes `UpdaterApp.h` and calls `CUpdaterApp::BuildOfferMessage` and `CUpdaterApp::GetErrorTexts`.

My plan is to move each of these to a small home of its own. Argument parsing and install detection go next to `CommandLine::IsIntact`, which already owns the command line, as `CommandLine::Parse` and `CommandLine::GetInstallRequest`. The offer text and error texts go into an `OfferMessage` unit. The codes go into `TaskCodes`: `TASK_START` replaces the bare `case 0` and the 0 passed to `RaiseTaskEvent`, and `OFFER_FORCED` replaces the `== 1` that sets `m_bForce`. The checker's `ExitCode` values can then be defined from `OFFER_NORMAL`, `OFFER_FORCED`, `ERROR_FILE_CORRUPT` and `ERROR_NO_NEW_VERSION`. That way a renumbering cannot quietly split the tool from the updater. The checker also stops calling `CCheckVersion::FindForcingEntry` and `CompareVersion` directly and asks one `DecideUpdate`. `CCheckVersion` should probably use the same decision so the two stay aligned, and that still needs a look.

I could have left the functions as static members and just made them public. But the tool would still drag in the app header, its wx app dependencies and whatever the app links against. Free functions in separate headers remove that dependency entirely. `Parse` takes a `std::vector<wxString>` rather than argc/argv. In `OnInit` I build `args` once and pass it both to `IsIntact` and to `Parse`, so both checks read the same converted arguments.

The behaviour has to stay exactly as it is, so the edge cases go into tests. The mode word is case-sensitive, so "install" and "INSTALL" do not choose install mode, while the force word is compared after `Lower()`, so "FORCE" and "Force" count. Only the third parameter decides: "forced" does not count, and a "force" in fourth place does not either. Trailing extra parameters after a valid "force" do not undo it. A missing path becomes an empty string, and "Install" alone is still an install request with force off. A first parameter that looks like a proxy setting must not be taken for install mode.

For `Parse`, the program name is dropped, so a lone argv[0] yields no parameters. Arguments containing spaces or slashes pass through whole, and an empty argument is kept as an empty parameter instead of vanishing. Keeping the empty argument matters because it holds the positions that `GetInstallRequest` depends on.

With the error table gone from this file, `ERROR_UNKNOWN` and the table itself have to live in the new unit, with the same indices. The checker prints "the updater reports error 10" for a corrupt file, and the table entry at index 10 is "file corrupt" and at 11 "No new version". The header declarations of the removed members must go too, and `OnTaskError` needs to call the free `GetErrorTexts`. The build files need the new sources added. Tests should cover the install-request table and the parse cases above. The offer message format and the out-of-range rejection in the error lookup are worth pinning down as well.